The printer simulator always behaves perfectly. Every packet goes out whole and on its own, the handshake is answered exactly once, connections stay up, and uploads are read as fast as they arrive. So nothing tests how the desktop app copes with a badly behaved printer. I want the simulator to misbehave on request, reproducibly from a seed. It should be able to split packets, put junk between them, skip or repeat the handshake answer, drop the link after or during a reply, and stop reading an upload. The app's window must then stay responsive and keep unsaved edits. The simulator should also refuse uploads too large to hold in memory.

Today `SimSession` is straightforward. `onReadyRead` drains the device and appends upload bytes to `uploadData_` until `uploadRemaining_` hits zero. `handleHandshake` always derives the key, sets `keyed_` and answers once. `sendRecord` builds a packet and hands it to `write`, which does a single `device_->write` and logs on a short write. Nothing limits the size of an accepted upload apart from the path check, yet the whole file sits in `uploadData_`. The host's parser, reconnect logic and upload progress only ever see well-behaved input, so their failure paths go unexercised.

I'll keep the fault logic inside the session. Each fault needs per-connection state: how many packets and how many reply records have gone out, and whether reading has stopped. Those become `packetsSent_`, `repliesSent_` and `stalled_`. The settings themselves come from the printer through `printer_->faults()`, and the randomness from `printer_->faultRandom()`. Both still need to be added there and fed from new command-line options with a logged seed, so a failing run can be replayed. I'll split `write` into a packet-level `write` that applies the split and garbage faults, and a `writeRaw` that only writes. Partial and junk writes then share one error path.

For splitting, I pick between 2 and min(length, 6) pieces at distinct sorted cuts. Each piece is flushed, and each but the last is followed by a short `QThread::usleep` so the pieces reach the host as separate reads. Spacing them with timers would let other writes interleave and reorder the stream. A brief block in a test tool is the lesser evil. The garbage bytes are drawn from 0x11 upward, so they never contain 0x10 and can't pose as a packet start. No garbage goes before the very first packet.

For the connection faults, `dropMid` writes half of the chosen reply, flushes and aborts. The flush matters, or the half packet may never leave. `dropAfter` uses `disconnectFromHost` on a socket, not `abort`, because a reset could discard replies that are still queued. It falls back to `abort` for a non-socket device such as the pty. Both compare against `repliesSent_` after incrementing it, so a setting of zero presumably means off. After a close, `sendRecord` and `write` must return early on `closed_` so nothing goes out later. For the handshake, "never" logs and returns before `keyed_` is set, so the session stays unkeyed. "Twice" writes the same answer again.

Stalling has to create real backpressure. Quietly discarding bytes would keep draining the kernel, and the host's writes would never block. So I cap each upload take at `stallAt - uploadData_.size()`. Once that count is reached with bytes still owed, I set `stalled_`, shrink the socket's read buffer to 1 and return early from every later `onReadyRead`. A negative `stallAt` means off. The bounded take can be zero if the stall point is already behind, which the `qBound` handles. Separately, an upload whose size exceeds a new `kMaxUpload` is refused with the same short-path reply used for a bad path, and the refusal is logged with the size and the limit.

A test should drive the real main window and font dialog against a simulator run with each fault. It should check that the event loop keeps ticking roughly in step with the clock, that resident memory growth stays bounded, that an unsaved edit survives, and that the window can carry on afterwards. It should also confirm, through the simulator log's "fault:" lines, that each fault actually fired.